Several sources run past the line width the project now wants, and a few short accessors such as `canWriteRows` and `canReadRows` squeeze their whole body onto the signature line, unlike the functions around them. This makes side-by-side review and narrow editors awkward and makes the style uneven. The ask is to bring the C++ wrapper and the C header and implementation for the row-by-row image calls to one consistent layout, with no change to behaviour or to the exported interface.

Today the wrapper builds the `ImageFileInstance` in `newInstance` with a call whose second line runs long. `canWriteRows` and `canReadRows` are one-liners, while `writeImageRows` and `readImageRows` next to them are laid out over several lines. In the C header, the `ReadImageRows` and `WriteImageRows` prototypes run past the new width, and so does the exported `WriteImageRows` definition with its visibility attribute. The cause is a narrower column limit plus a rule against short functions sitting on one line, probably set in the formatter's configuration. Nothing about the logic is wrong.

I am running the formatter over these files instead of wrapping lines by hand. That way the result matches what a later format check would produce and does not drift back. For the exported `WriteImageRows`, this means the attribute and return type go on one line and the name starts the next, rather than a deep hanging indent. Every token stays the same. The only edge case is declarations that must stay exact, the typedefs and the `extern`-visible signatures, and they keep their parameter types and order. There is nothing new to test. The build and existing tests should pass unchanged, and a format check over these files should now report no differences. Other files under the same settings may still need a pass.